The typing benchmark does not show whether completion gets slower the longer someone types in an open document. It types only a short burst of keys into the 1 MiB module and reports the median, p95 and max answer times, plus the time from the last key to its answer. A gradual build-up, such as per-edit state that grows with each keystroke, gets lost in those summaries. The benchmark should type for longer, and its typing row should show directly whether the answers near the end are slower than those near the start.

Right now run_typing sends kTypedKeys = 50 keystrokes at kKeyInterval, one every 100 ms, and collects the completion answer time for each key into answers. TypingFigures keeps a summary of that vector and the single last value. print_typing prints median, p95, max, n and "last key -> answer". None of these compares early keys with late ones. The other changes make open documents keep class bodies from one text to the next so the models' bodies can be reused, which is state carried from edit to edit. If that state or its lookups grow over a session, the cost rises gradually, and fifty keys at 10 keys/s is too short a run to show it. A single last-key sample is too noisy to carry the comparison.

I'll raise kTypedKeys to 150 and add kKeysCompared = 20. TypingFigures gets first_keys_ms and last_keys_ms, the medians of the first and the last twenty answers, computed with the existing summarise on two subranges of answers. Medians of twenty keys resist single outliers such as a GC pause or a scheduler hiccup, which a raw first-versus-last comparison would not. With 150 keys, the first and last twenty don't overlap, so the two windows are independent. I'm keeping the overall summary and last_answer_ms because they remain useful.

The header of the typing table's last column becomes a fmt::format string naming the window size, so the printed figure explains itself. Each completion row prints the last-key time, then the two medians separated by a slash. The printf format needs two more %.1f specifiers, and the argument order must match. The subrange arithmetic depends on answers holding at least kKeysCompared entries, which holds because it has one entry per typed key. The run now takes about three times as long. The comparison against a TAVRIK_BENCH_BASELINE build keeps working, because each run fills its own figures.